Several source files, including this table of malformed-geometry test cases, do not match the project's formatter settings. Running the formatter over the tree rewraps a good number of lines, which mixes unrelated layout noise into every later change that touches these files and makes real edits harder to review. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: every test case keeps the same name, mutation, expected outcome, message text and counts.

The file holds `kCases`, a table of test cases. Each entry has a name, a lambda that mutates a `GeomLevel` or `GeomWriteOptions` (or a `GeomVisibility` wrapped in `Section`), a flag for whether reading should fail, an expected message fragment, and two counts. Several entries are wrapped by hand in ways the formatter would not choose. "cut inside vertices" puts the lambda on the name's line and pushes `true` onto the next. "trailing bytes" breaks after the name even though the name and lambda fit together. "section cut short" and "visible sets too small" put `Section(` on its own line rather than after the name. "huge lightmap count" and "leaf bounds not finite" break one token earlier than needed. None of this is wrong code. It just is not what the formatter emits, so every format pass rewrites it.

The cause is probably that these lines were written or edited without running the formatter, or while its configuration differed. The same drift shows up in other files. There is a constructor declaration in a reference renderer header, trailing comments in its `Batch` struct whose padding does not match, long `for` and `int` declarations in the converter that run past the line limit, a brace-initialiser list in `GridFans`, and a `switch` in `FansOf` whose `case` labels sit flush with the `switch` and spread each case over several lines. The formatter's settings evidently want indented case labels with short cases collapsed onto one line.

I could hand-edit only the worst lines, or loosen the formatter configuration until it accepts what is there. Both leave the tree unstable. Hand edits drift again, and changing the configuration to fit accidental layout would reformat everything else instead. The sound fix is to run the configured formatter over the affected files and accept its output unchanged. The result looks slightly odd in places, such as the lambda body under "section cut short" being indented relative to the original line start. I leave that as the formatter emits it, because the whole point is that a second pass is a no-op.

The thing to guard against is any change in meaning while lines move. In this table I need to confirm that every string literal survives intact, for example "is too short: its counts need 98760 bytes, it has 46", "(its counts need 142 bytes, it has 141)" and "(leaf 0 has bounds that are not finite)". I also need the booleans and the trailing count pairs (0, 0 or 2, 2) to stay attached to the right entries. A formatter only moves whitespace, so this should hold, but a rewrap that splits an aggregate initialiser is where a slip by hand would hide. In `FansOf`, collapsing the cases must keep each increment of `stats.polygonFaces`, `stats.meshFaces` and `stats.patchFaces` before its return.

Nothing else should need touching. No declarations, signatures or build settings change, and comments keep their wording, with only alignment moving. If a formatting check exists in the build or review tooling, it probably still needs a look to confirm it covers these files, but that is outside this edit.

For verification, the existing test run over `kCases` should pass exactly as before, case for case, since no mutation, expectation or count differs. The converter and reference renderer should build and behave identically. Beyond that, the check that pins this down is running the formatter in a dry-run or diff mode over these files and getting no output. If it still reports changes, I have not matched its output.